When a pitch bounces in front of the plate, the figures still report a plate crossing, and sometimes a decision-point crossing, that lies under the ground. These are meaningless places. A bounced ball should have no figure for any place past its bounce, so tables, tips and exports stop showing impossible positions.

Right now ballFigures builds its result straight from passAt at the decision distance (kDist − kDecisionBeforePlate), passAt at kDist, ballBreak and bounceDistance. Nothing ties these together. The flight integration keeps going below the ground after the bounce, so passAt still returns a crossing with a negative height. I could filter on height inside passAt. But the bounce distance is already the true boundary, and other callers probably use passAt at arbitrary distances, for example to locate the bounce point itself. So I'll clear the figures in ballFigures. Whenever a bounce exists, plate goes, because bounceDistance is only defined before the catcher plane. Decision goes only when the bounce is at or before the decision distance, using the inequality <= so that a bounce exactly at that point also counts. pitchBreak stays untouched.

Several callers have to follow this. The batter scene should take its figures from ballFigures instead of calling passAt directly. The figure rows should show the bounce mark where a place is missing. The pair gaps must skip bounced balls, the tunnel gap must skip a ball bounced at or before the decision point, the view tip must drop places past the bounce, and the CSV export should blank the plate figures for a model that bounces. Tests should pin down three cases. A bounce past the decision distance keeps decision and loses plate. A bounce exactly at the decision distance loses both. No bounce keeps both.